The AnemoU and SErbo dialog code does not match what the project's formatter produces. Trailing comments on the control-ID constants and some wrapped initializers are laid out by hand, so any later formatting pass creates unrelated churn. The files should match formatter output with no behaviour change.

In AnemoUDialog, the trailing comments on the control-ID constants (kBody, kStubLength, kStored, kNeck, kRotation, kFace, kStubWidth, kAngles) are padded to one column across the whole block. That padding carries over kSize, which has no comment. The formatter only aligns runs of consecutive commented lines. So the seven lines from kBody to kStubWidth should share a tighter column, and kAngles, cut off by kSize, should take a single two-space gap. kMirror, after kRoundFace and kSquareFace, probably belongs to a later run and still needs a look against the formatter output. The same pattern applies in SErboDialog, where kSizes splits the run.

This is whitespace only. No constant value, comment text or declaration order changes. In the matching source file, the kSetup initializer and the kEdits array are rewrapped the same way, with their elements kept in order. I am reformatting rather than editing by hand so the formatter stays the single authority. There is nothing new to test. The check is that the build still passes and that a formatter pass leaves these files unchanged.